The song-player tests build MIDI files through a separate song-writing helper, while lower-level SMF tests use their own byte builder. That leaves two parallel ways to produce test MIDI files. Song-level tests should use one shared builder, with their behaviour unchanged.

This threaded test, like the other song-player tests, includes the song-file support header, aliases `testsong::Track`, and calls `testsong::WriteSong(path, division, {track})` to put a file on disk before `LoadMidiFile`. The same tick-based track API (tempo, timeSig, program, bank, note) is being moved into the `testsmf` namespace as `SongTrack`. There it sits next to `MakeSmf`, and `WriteSong` writes format 0 for a single track and format 1 otherwise. So the old helper is redundant, and keeping both would let the encoding drift.

I keep the local name `Track` through an alias to `testsmf::SongTrack`. That way the loop that fills the busy track does not change. Only the include and the namespace on the `WriteSong` call move. I have to be careful, because `testsmf` also has its own raw `Track` type, so a using-declaration of that name would pick the wrong type. The other song tests need the same edit, and the build files probably need a look in case they still list the old support source. No new assertions are needed. The existing checks, such as the stream reaching `BASS_ACTIVE_PLAYING`, already confirm that the produced file loads and plays.